The simulator's program interpreter runs lines with no way to stop in the middle of a program. A debugger cannot hold execution before a given line, cannot stop before the first line of a run, and cannot see where pending RETURNs lead or where each line sits in the image. Users need breakpoints and call-stack inspection. A program that is not being debugged, or that runs past its breakpoints, should stay about as fast as it is now.

Right now `Interpreter::run` loops over `statements[pc_]`. It calls `execute` and handles a Wait by restoring the saved pending condition state, so the same line runs again whole on a later turn. Nothing outside gets a say before a line starts. I want an optional hook, null by default, that is asked before each line. If it answers true, the loop breaks, and that line runs on a later call. The catch is Wait: a line that waits on a full output is re-entered every turn, and the hook must not be asked again for it, or a breakpoint would fire over and over. So I keep a `waiting_` flag, set from whether the step was Wait. I check the hook only when it is false, and `restart()` clears it.

For cost, I don't make a virtual call per line. I first ask the inline `mayStopAt(offset, linesRun)`, which reads an attention flag, an entry flag with `linesRun == 0`, and a bitset of stops. Only if that says yes do I call `stopBefore(*this)`. Two helpers expose what a debugger needs. `returnOffsets` maps the call stack's statement indices to image offsets and uses `program_.size` for an index past the end. `lineOffsets` lists every statement's offset. Tests should cover these points. A breakpoint stops exactly once before its line, including a line that waits. Entry stops happen at the first line. A hooked loop with no breakpoint matches an unhooked one, which the benchmark measures too.